The archive check carries its own small wrapper around a read-only file descriptor: it opens the file once, remembers the open error and closes the descriptor when done. Other storage code needs the same thing, and keeping a private copy here means the open flags, error capture and close behaviour can drift apart between places. The check should use the storage layer's shared read descriptor instead. What it reports must stay the same, including the open-failure message with the saved system error, and no descriptor may leak.

Right now this file defines `OpenedFile` in its anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC`, saves `errno` at once if the open fails, closes the descriptor in its destructor, and cannot be copied. `defectOf` takes it by const reference. It reports `ZIP_ER_OPEN` together with `openError()` when `fd()` is negative. Otherwise it duplicates the descriptor with `F_DUPFD_CLOEXEC` so libzip can own and close its copy. The original descriptor stays in use for `directoryStart`. `bodyDefect` also opens one to read the first 4096 bytes.

None of this is specific to zip checking, and the storage layer is the natural home for a descriptor opened once for reading. I'll include `core/storage/read_descriptor.h`, delete the local class, and switch callers from `fd()` to `ReadDescriptor::get()`, keeping `openError()`. I could leave the local class in place and only rename it, but that keeps the duplication this work is meant to remove. A `std::unique_ptr` with a custom deleter would close the descriptor but would not keep the errno from the open. That errno is exactly what `zipErrorText(ZIP_ER_OPEN, ...)` needs.

Before relying on the shared type I need to confirm it matches the old semantics. It must open with close-on-exec. It must capture `errno` in the constructor, before anything else can overwrite it. `get()` must return a negative value on failure. It must be non-copyable, so the descriptor cannot be closed twice. `archiveDefect` passes a temporary straight into `defectOf` by const reference. That is fine because the temporary lives until the end of the full expression, so the descriptor stays open for the whole check. In `defectOf` the failure test stays at `get() < 0` and the `fcntl` duplication stays as it is. I'm keeping `<fcntl.h>` for `fcntl` and `F_DUPFD_CLOEXEC`. The `open`/`close` calls leave this file, but `firstBytes` and `directoryStart` probably still need the POSIX read headers, so I'll check before trimming any includes. The build also has to link whatever target provides the storage descriptor, which needs a look.

On edge cases: a missing or unreadable path should still produce the libzip open-error text built from the saved system error. `bodyDefect` then passes a negative descriptor to `firstBytes`, as it did before. The shared type must behave the same there and must not throw on a failed open. A failed duplicate still leaves `zip_fdopen` unused, with `code` at `ZIP_ER_OPEN`.

Tests should pin down a few things. A nonexistent path gives the same open-failure message including the system error as before. A valid archive whose sums followed every entry still passes the directory-offset comparison, which shows the kept descriptor stays usable while libzip holds its duplicate. A corrupted entry is still reported. Checking the open descriptor count before and after a run, for both a good path and a failing one, would confirm nothing leaks.